The report's "largest cut" figure and the plot's cut strip compare the input's peak with the output's peak over each stretch. That mixes in make-up gain and DELTA, so the number can be wrong. The report should state what the clipper and the guard actually took away, measured from the plug-in's own history of the render.

Today the header declares largestCutDb, which takes the largest per-stretch drop from the input peaks to the output peaks, and counts silence as -100 dB. That measures the whole chain's level change, not the clipping. Make-up gain or DELTA can shift the output peak with nothing cut, and the figure then over- or under-reports. The plot's cut strip uses the same input-versus-output subtraction. The plug-in already keeps a peak history of what it cut, so I read that history into a cut meter during the final pass. The meter is prepared with the latency and the bypass state, and it is finished with the frame count. maxCutDb then comes from that meter.

largestCutDb and its declaration go away. The field's comment should name the new source. The plot reads per-column cuts from a cutsDb series in place of the peak pair, and it must handle a null or empty series. Tests should check two cases. A render with make-up gain and no clipping should report a cut of 0. A bypassed render should report no cut.